While the attribute count guard is still reading a document's declaration, the decoded text it goes on to count can come from a decoder that has since been replaced. The count then reads a buffer that is no longer valid. It should always count the real decoded text.

In scanDecoded, m_decoder->decode fills a string_view named text. That view probably points into the decoder's own buffer. While m_declaration is not finished, followDeclaration runs with that view, and afterwards count(text) runs. Following the declaration can swap in a different decoder, for example once an encoding is declared. When that happens, the old decoder's buffer goes away, and both the rest of followDeclaration and count read freed memory.

The plainest fix is to copy the text into a local std::string before followDeclaration runs, and to point text at that copy. The copy is made only while the declaration is unfinished, which is a short stretch at the start of a document, so the common path costs nothing. The other option is to make followDeclaration defer the decoder swap, which touches more code. A test should feed a document whose declaration names another encoding within a single chunk. It should run under AddressSanitizer and check the attribute count. Memory-ceiling tests may need to skip their limit under that sanitizer.